The booking file's lock works only on a QFile and reports failure as a bare int, errno or a Windows error code depending on the platform. The file code should run through a file layer of its own. That way the disk's and the share's own failures can be simulated in tests without overriding C library calls such as fsync. Lock failures should then carry a typed cause that says which kind of code it is.

Today FileLock takes a QFile and has private tryLock() and unlock(). It reports a failed lock through cause(), an int: 0 when another process holds the lock, otherwise errno, or GetLastError() on Windows. Whoever reads that int has to know which platform produced it. FileError::reason then pairs it with the QFileDevice. The bare int is also why clearCause() and lastCause() exist: the code must snapshot the system error before any other call overwrites it. Tests fake disk failures by replacing fsync and using raw syscalls in a child process, which is brittle and works only on Unix.

I am moving the lock onto NativeFile and turning cause() into a std::error_code. An empty code still means "held by another", and the category tells a system code from a generic errno value. The private tryLock() and unlock() go away, probably because the locking itself moves behind the FileSystem layer. I still need to confirm that.

BookingLog's open, read and write helpers switch to NativeFile. Its failure() takes the error_code, and reason() takes a path. The test double becomes a FailingFileSystem. A test should pin down three outcomes: a lock held by another leaves cause() empty; a file system that cannot lock gives a non-empty cause with no waiting; an injected I/O error reaches the Japanese wording.